The simulator can only serve its bus on a pseudo-terminal that it creates itself, so it cannot run on machines that have no pseudo-terminals at all. We want it to also serve a serial port the user names: one end of a linked pair, such as two pseudo-terminals joined by socat or a null-modem cable. A client then opens the other end, and the simulator reports that end as the path to connect to. Paced replies, clean shutdown and the existing pseudo-terminal behaviour must all keep working. This matters because without it, any platform lacking pseudo-terminals has no simulator.

Today SimBus::Impl holds the line as raw descriptors: master, slaveHold, wakeRead and wakeWrite. Start calls posix_openpt, grantpt, unlockpt and ptsname_r, makes the master raw, and keeps the slave open so the line stays up. It also opens a pipe that Stop writes to. Run sets the timer slack with prctl and polls the master and the wake pipe together. WaitUntil sleeps with ppoll on the pipe, and WriteAll gives a reply up after a 100 ms POLLOUT wait on EAGAIN. All of this is POSIX pseudo-terminal machinery woven into the serving loop, so nothing else can be served.

The fix is to give the bus a small line abstraction, SimLine, and have Run talk only to it. The abstraction covers reading, sleeping until a deadline while staying wakeable, writing, waking everything for Stop, a hook run on the serving thread, and the path a client opens. The pseudo-terminal code moves behind OpenPseudoTerminalLine, with its prctl call moving into the OnServeThread hook. A second implementation wraps core's SerialPort. I could instead keep the pseudo-terminal code here and add a second code path under conditionals, or write fresh serial code for the simulator. Reusing OpenSerialPort means the simulator exercises the same port code a real client uses, on every platform core already supports.

SerialLine reads through WaitRead, writes through SerialPort::Write, and cannot use a pipe for wake-ups. So WaitUntil waits on a condition_variable for a stopped flag, and Wake sets that flag, notifies, and then calls Interrupt to break a blocked read. Setting the flag before interrupting means a WaitUntil reached after the read returns also exits at once. Run shrinks to one rule: a negative read ends the thread, zero just loops, and anything else is fed to the decoder as before. The frame-gap reset and the pacing with yield up to the deadline stay unchanged. I still need to check that WaitRead really returns a negative value after Interrupt, and not zero, or Stop would hang. I also need to check whether SerialPort::Write can block when nobody reads the peer, because WriteAll's give-up behaviour is gone.

SimOptions gains linePort and peerPort. An empty linePort keeps the pseudo-terminal. Otherwise Start opens linePort at the configured baud, falling back to 115200 when IsSupportedBaud rejects it. A failure is reported with the port name prefixed, and the fail lambda now just resets line. In the pseudo-terminal branch, OpenPseudoTerminalLine fills error itself, so Start returns false directly there. Stop wakes, joins, and then resets line.

SlavePath can no longer return a stored member. It returns the line's ClientPath, which is peerPort for a serial line, or a static empty string when there is no line. That matches the header's new promise of "empty before Start", and it is also empty after Stop. The header comments on Start and SlavePath need updating to mention linePort and peerPort.

Tests should run the bus over a linked pair and check that a client on peerPort gets correct replies. They should check that Stop returns promptly both while the thread is blocked in a read and while it waits for a paced reply deadline. SlavePath should be empty before Start and equal to peerPort after it. A bad linePort should fail with a message naming that port. The existing pseudo-terminal tests should pass unchanged.